Deleting a branch, or collapsing or expanding a whole tree, breaks down on deep trees. Each level of a chain costs a stack frame, and a long enough chain can overflow the stack, even when the tree view frees its nodes. Work that walks up the parents again at every step makes FullCollapse with the deepest node selected very slow. Delete, DeleteChildren or Clear called from an event of a running deletion nest on top of it. I want deletes, frees and batch expand/collapse to cost no stack per level and to stay near linear in time. Deletions asked for from events should run after the current one, without nesting, and asking twice should be harmless. A node shown or edited during a batch should end up scrolled into view. An exception from OnDeletion should leave the tree usable.

Today DeleteChildren takes a layout hold and calls DeleteBranch. That function loops over the children and passes each one to owner_->Delete, which probably deletes that child's own branch the same way. So every level of the tree adds a few stack frames. The destructor does the same kind of thing: the children_ vector of unique_ptrs frees each child, and that child frees its own children. On each pass DeleteBranch asks TreeNodeIsBelow whether the selection lies below. Level() also walks the parents. Both cost the node's depth every time they are called. A chain of tens of thousands of nodes therefore risks overflowing the stack and spends quadratic time re-walking parents. It is the same when FullCollapse makes the selection climb one level per step.

The fix has several parts. A node never moves to another parent, so I can store its level at construction and make Level() return it. The destructor will free the branch from a flat list, moving each node's children onto the list before that node dies. Deletion becomes an explicit job inside TTreeNodes. A job is a top node (none for Clear), a flag saying whether to keep the top (DeleteChildren), and a path vector from the top down to the node in hand. A loop steps the path deepest-first. It unlinks leaves, which calls nothing out, and fires OnDeletion. I could just raise the stack size or keep the recursion with a depth check, but that only moves the limit. An explicit path fixes it for any depth.

Events are the hard part. Today an OnDeletion handler that calls Delete simply nests. Instead, the node set keeps a list of jobs and a deleting_ flag. A request made while a job runs is appended to the list, and the running loop takes it up right after the event returns. Per-node going_ and childrenGoing_ flags make a second request for the same node or the same children a no-op. Children that an event adds to a node on its way out must still be collected, so a step has to look at the node's children again before unlinking it. Alive tokens guard the top node and the view. Step returns false when the view has gone. Any selection move is reported once through OnChange: the first job's move is held until after the relayout, and later moves are told as they settle.

The selection checks need a cheap "lies below" test. I will keep a small cache of the selection's parents, indexed by level and guarded by alive tokens, along with the level of the highest shut parent. The cache follows the selection as it changes, and a second cache does the same for the edited node. With this, MakeVisible can skip the walk up to open parents when they are already known to be open.

EnsureVisible has a timing problem. Inside a layout hold the rows are not laid out yet, so scrolling then lands on stale positions. It will take a `now` parameter. Without it, it records the node under an alive token and scrolls to it when the last hold goes. That way a node made visible during a batch (FullExpand, a collapse with children, a deletion) is in view when the batch ends, and an editor opened meanwhile sits over its node.

An exception from OnDeletion has to unwind cleanly. The job list and the going flags need resetting so that the remaining nodes can be deleted or cleared again. A job that was waiting behind the failed one must not run on its own. Nodes that were already told of stay told, so each node still gets exactly one OnDeletion. The tests should cover this for both Delete and Clear. They should also check that selecting a node opens shut parents even when the cache says otherwise, and that an edit started from FullExpand's OnExpanded opens in view and stays open. Benchmarks for deleting a deep chain and for FullCollapse on one should show roughly linear cost.